The startup-recovery test file has two separate copies of the logic that waits for a child process and turns its status into an exit code. One is a local helper and the other is inline in a class's destructor-like cleanup. They could drift apart and differ in edge cases. I want one shared way of doing this, used by both places and available to other tests.

Today the file defines its own exit_code_of(pid_t) helper. It returns -1 for a negative pid or when waitpid doesn't return the child, and otherwise gives WEXITSTATUS if the child exited normally, else -1. Separately, the helper class that holds go_ and pid_ calls waitpid itself and decodes WIFEXITED/WEXITSTATUS inline. It ignores waitpid's return value, so a failed wait would decode a zero status as exit code 0, not -1. I'm moving the helper into testsupport.h, next to ended_process and No_Namespace, and pulling it in with a using-declaration. That lets both call sites share it, and the class's wait path picks up the -1-on-failure behaviour. The file no longer needs sys/wait.h directly.

The shared version has to keep exactly the semantics of the local one, including the pid < 0 guard, so existing expectations still hold. Its definition in testsupport needs to include sys/wait.h, and it should probably be inline or placed in a source file to avoid ODR problems. Tests still need to check that a normally exiting child reports its code and that a signal-killed child reports -1.